Converting a document part walks many paragraphs, and for each one the piece-mapping step builds a fresh set of working buffers and then throws them away. These are the joined text, the converter's output, the segment list, the code-point offset tables and the per-piece edit lists. On large documents with thousands of short paragraphs, this repeated allocation is wasted work. I want a way to map paragraph after paragraph that reuses its storage across calls. The one-shot entry point and the results it gives must stay exactly as they are.

Today convertPieces is a free function. Each call declares its own std::string for the joined pieces and for the converter output, a vector of Segment, a pieceStart vector, and two offset tables from codePointOffsets, which returns a newly reserved vector every time. It also sizes a brand-new vector of edit vectors to the number of pieces. All of this is freed when the function returns. A part walker calls it once per paragraph, so the allocations scale with paragraph count even though the sizes hardly change from one paragraph to the next.

My plan is a small RunMapper class. It holds a reference to the SegmentedConverter and keeps those buffers as members. Its convert method does what convertPieces does, but clears the members instead of building new ones, and returns a const reference to its edit lists. That reference stays valid until the next call, and I'll say so in the header. convertPieces then becomes a thin wrapper that builds a mapper, calls convert and returns a copy, so existing callers see no difference. To let the offset tables be reused, codePointOffsets takes an output vector and clears it. applyEdits keeps a local vector, since it is per piece and not the hot path.

The edit lists need care. The first pieces.size() inner vectors in m_edits must be cleared, so that no edits from an earlier paragraph leak into a later one. I grow the outer vector if needed, clear each inner one, and then resize to the piece count. Shrinking drops the extra inner vectors. When the outer vector later grows again, the new inner vectors start empty. The early returns for no pieces and for zero code points must hand back the cleared, correctly sized result. The converter reference has to outlive the mapper, and the walker should hold a mapper member initialised from its converter instead of keeping the converter itself.

Tests should check that a mapper fed a long paragraph, then a shorter one, then an empty one gives the same edits as separate convertPieces calls. In particular, no stale edits may remain in the later results, and the empty-text cases must return the correct number of empty lists.